In the bad-value failure test, only the "over" case fails after a facet has already been written. The "below", "tex" and "wrap" groups fail on their only facet, so nothing checks the text the converter has already emitted for earlier facets of the same group when a later one goes bad. I want every case to fail on a second facet that follows a good one, and the expected output to pin down exactly what was written up to that point. The test should also be shorter and easier to extend than the current copy-pasted group setups.

Right now Failures.BadValue builds four GroupSpecs by hand: "over", "below", "tex" and "texWrap". Three copy first() and the fourth copies tex, each overriding fields, and each gets its own expected-text string. Only "over" has two facets. Its second facet, {2, 3, 0}, runs past the fourth pf entry, so its text ends in "f 4 5 6\r\nf 6 4". The other three replace the faces outright, so their failure lands on the group's first facet. "below" expects nothing past a bare "f". "tex" and "wrap" fail on their single textured facet. That means the partial-output behaviour after a good facet (a complete line, then a cut-off one) is only exercised without texture corners, and never for a negative position.

I want all four cases to have the same shape: a good first facet {0, 3, 0}, then a second facet that carries the fault. A small lambda can build that group from a name, the pf list, the second Facet, and an optional faces2 list. A non-empty faces2 switches on texq, uv {0, 0, 1, 1} and pt {0, 1}, which is the texture setup "tex" has today. Each case then only states what makes it distinct, plus the text written after the three points. The shared header, "g <name>", and the three vertex lines get built once in the loop, and the case name comes from the group name. I'm choosing this over keeping four separate specs because the point is uniformity. With the first facet fixed, each expected string reads as "good line, then where it stopped", and that is what I want pinned down.

For the texture cases, the first facet's TexFacet {0, 2} gives texture corners to only two of its three corners. So the good line is "f 4/1 5/2 6", and the third corner has no suffix. That case is worth keeping because the writer has to drop the suffix in the middle of a line. In "tex", the second facet reuses {0, 3}, and its third texture corner is past the two-entry list. The output repeats "f 4/1 5/2 6" and then stops. In "wrap", the second TexFacet is {2147483647, 2147483647}. As the existing comment says, that bound wraps to -2, so the first corner is written with no suffix and the second fails, giving "f 4 5" after the good line. "below" gets explicit pf {0, 1, 2} and second facet {-1, 2, 0}, so it now stops at a bare "f" after the good line. "over" keeps pf {0, 1, 2, 0} and {2, 3, 0}, and its text stays the same.

The expected notice stays a single "bad value" warning with "in" and notice_warning, carrying the full text. Each case passes that to check together with buildRsr({first(), g}). One detail: the FailureCase name takes k.g.name.c_str(). That is fine because the cases array outlives each check call.

I also need to make sure the vt lines "vt 0 0\r\nvt 1 1\r\n" come right after the points and before "usemtl m" in the texture cases, matching how texText and wrapText are laid out now. The untextured cases start directly with "usemtl m\r\nf 4 5 6\r\nf".

What the test should pin down: in every group, a later bad facet leaves the earlier facet's line whole, including a line with a partial texture suffix, and then cuts the failing line at exactly the corner where the value goes bad. The four failure kinds (past the index list, a negative position, past the texture list, and a wrapped texture bound) should all still be reported as one "bad value" warning.